Every dialog the main window uses is created up front, right after the main window. That includes the favourite note dialog, the server types window, the entry, about and settings dialogs. They are built at startup even when a session never opens any of them. The dialogs should instead be built the first time a command actually needs one. Startup then does less work, and the commands behave exactly as they do now when a dialog is shown.

FavouriteCommands currently holds raw pointers, noteDialog_ and serverTypesDialog_. MainWindow::setDialogs fills them from MainWindowDialogs, whose fields are plain pointers to dialogs that already exist. Because a pointer needs a live object, the dialogs have to exist before setDialogs is called. I'm changing each field to a std::function returning a reference. The caller decides how and when the dialog is made, and FavouriteCommands just asks for it at the moment of use. I considered a factory interface or passing the owning forms object, but that would tie the commands to whoever builds the dialogs. A callable keeps them as unaware of that as the pointer did. The empty-function check replaces the null check, so editFavouriteNotes and showServerTypes still return quietly when no dialogs are set.

In editFavouriteNotes I call noteDialog_() once and keep the reference for load, exec and entry. Calling it three times would be harmless if the provider caches, but it is clearer this way. The same pattern applies to SettingsCommand, EditingCommands and FavouriteNoteDialog's server types button. MainWindow should stop including the dialog headers. Tests that reached into forms->favouriteNoteDialog or serverTypesDialog as members now call them. They should still show that the note dialog receives the first selected row's record, that the note is applied to every selected row, and that the explanation text loads when the window is first asked for.